Opening a plan saved by Excel on Polish Windows goes badly. Such files are comma-separated, Windows-1250 text, and often carry a remarks column of their own. The user cannot see how the file was read. Columns the schedule does not know are dropped and lost on save. A joint whose diameter is not in the bender table shows dashes with no reason given. Row errors come out in English.

The window should say how the file was read (separator and encoding) and that saving writes UTF-8. It should keep unknown columns visible and intact through edits and saves. It should explain why figures are missing, and report faulty rows in Polish.

Today `ReadPlan` takes the header record and matches each field name against `ColumnName` for the input columns. Any other column is skipped silently and never reaches the rows, so saving the plan throws it away. A bad row is reported through `header->RowProblem`, whose text is English ("The row has 2 fields; the header has 5."). A header error is passed on as its raw `what()`. `PlanModel::columnCount` is fixed at `PlanColumnCount()`. `UpdateDetails` shows only `JointDetails`. The window never tells the user which separator or encoding it assumed. With a Windows-1250 comma file that is exactly what the user needs to know.

The reader should record what it found in a reading description on `PlanContents`: the separator from `reader.Separator()` and the encoding passed in. That description then feeds three places. It goes into a permanent status-bar label set in `ShowPlan`, with "; zapis w UTF-8" appended. It goes into header error messages, and into the failure message when rows do not parse. The row fault text becomes Polish ("pól jest 2, a nagłówek ma 5") and is built from a structured fault, not a library string.

I keep this label separate from `StatusText`. That line holds the counts, tests compare it exactly, and it changes with every edit, while the reading stays fixed for the whole file. The label is cleared on model reset, so a later plan states its own reading afresh. Before any file is opened, `ReadingStatus()` should be empty.

For unknown columns I take their names from the header (`ExtraNames`, `ExtraPositions`) into `used_.extraNames`. Each row stores its cells in `extras`. The model appends them after the schedule columns, and `ExtraAt` maps a model column to an extra index. I make them read-only, and the tooltip says they are kept on save but do not affect the calculation. Making them editable is tempting, but they have no validation or undo semantics, and the point is to pass them through unchanged. `flags` now asks `InputAtColumn`, because indexing `PlanColumns()` past its end would be wrong for these columns. Some edge cases need care. A joint added by the user has no extras, so it should show and save an empty cell; `ExtraText` probably has to handle a row shorter than the names list. Editing an input must not disturb the remarks. The saved file uses the canonical semicolon header with the extra names at the end. `ResultsText` now also takes `Used()`, so the export probably carries the extras too, which needs a look.

For the unexplained dashes, `WhyNoFigures` on the row is appended to the details after a blank line. A diameter of 500 is not in the bender table, while 508 is. Such a row counts as "nie da się ocenić". Its details should name the reason with the offending value quoted, and list the columns that show "—".

The tests should pin all of this. A comma-separated Windows-1250 file should read with "Ł-1" decoded and a step angle of 1,65. The reading status text should match exactly, and the remarks column should have the right header, cell and non-editable flag. After an edit and an added joint, the saved UTF-8 file should start with the canonical header plus "uwagi", hold three lines, and end with an empty remark. The off-list diameter should show in both the counts and the details. The existing bad-file test should now expect the Polish row message, with the reading in parentheses.